The side to move is passed around as a bare int, so any integer can slip in where black or white is meant. The interface headers that host text, logging, settings and stop handling rely on are also mixed in with higher-level interface files. Side should be a real type. The low-level interface pieces should sit in their own group so the layering is clear.

In choose_move, the value from qb::host_color_to_side(color) goes into a plain int side. That int is then handed to allscores_driver and probably the normal driver too. Since host_color_to_side now returns qb::Side, I declare the local as const qb::Side. It is never reassigned. The includes for host_text, log, settings and stop move under interface/base. about, busy, command and startup stay where they are, since they are not part of that base layer. Other files need the same treatment. Tests store sides in Side and toggle with opponent_of instead of side ^= 1. Helpers such as lookup_wld and driver_lookup wrappers take Side. The FEN fallback default becomes qb::BLACK rather than 0.

A typed Side is better than keeping int with a comment, because the compiler catches mixed-up arguments. The includes are a plain rename, so behaviour should not change. Tests should pin down that the library still plays legal moves for both colours. They should also check that self-play still ends with a result once sides alternate through opponent_of.